The skins menu only offers "Sans" and "MacPC" as built-in choices. Any other look has to come from a downloaded or hand-made skin folder. Users want a dark theme that ships with the application. It should be listed as "Nuit" after any folder skins, and choosing it should be remembered at the next start, the same way the other built-in choices are. It must not be reset to the default skin.

Today the skin captions are the two fixed items, followed by one entry per folder found under Skins at any depth. The main window tests expect exactly two menu actions in an empty folder. They expect a caption list of "Sans", "MacPC", "Blue", "images" when two folders exist. I am adding "Nuit" as a third built-in entry after the folder skins, so those expectations grow by one and the new item sits at index 2 in the empty case. Putting it at the end leaves every folder skin at its current index. That matters because the stored `skin=` value in config.qel is an index. In the depth test, skin=3 must still select "images", and action 3 must still be checked.

Elsewhere the stored-index fallback needs to change. `chooseSkin` has to accept the index just past the folder skins as the dark skin and still fall back to 1 beyond it. `skinFile` must return empty for the dark skin, because it has no file. A query like `isDarkSkin` probably needs to exist so the window can apply a built-in dark sheet. The tests should pin the menu order, the caption texts and the unchanged selection of folder skins.